When a picture file is deleted from disk while its album is open, the photo strip goes on showing its thumbnail. The preview also keeps the old picture until the user clicks on the photo again. When a file is deleted while its album is not shown, reopening the album can still show a cached picture of it. The strip should mark a vanished picture as missing as soon as the system reports the deletion, and it should show the picture again when the file returns. The preview should say the file is missing, so the album never shows a picture that is gone.

Today TPhotoListModel only learns a file's state when a row is appended or reloaded and the ThumbPool answers. Append asks pool_->Find for a cached image and fills the row from it without checking that the file still exists. After that, nothing looks at the disk again. A deleted file therefore keeps its Shown state and its decoded thumb and facts. A cached entry can also bring a deleted file back as Shown when the album is opened again. The test I plan needs the row to become Missing without any click, and the preview to report "The picture file is missing:" followed by the path.

I'll give the model a QFileSystemWatcher that watches the folders holding the photos, not the files themselves. Watching folders uses fewer watches, and a folder watch still fires on a deletion or re-creation. A file watch, by contrast, can be lost once its file is deleted. Directory changes come in bursts, so a 50 ms single-shot settle_ timer collects the changed folders in a set. When it fires, the set is swapped out with std::exchange and CheckFiles runs once per folder. CheckFiles goes over the rows in that folder and compares QFileInfo::exists with whether the row is currently Missing. It acts only where the two disagree. In that case it forgets the file in the pool, clears thumb and facts, and sets the row to Loading or Missing. It then emits dataChanged and a new RowFileChanged signal, so the preview side can drop its stale picture. A row that returns to Loading is decoded again when drawing asks for it.

There are several edge cases. A folder that addPath refuses, because the system's watch limit is reached, is left out of watched_ so a later call can retry. Such a folder, like a symlink target in an unwatched folder, still needs a fallback: an empty folder argument to CheckFiles means "check every row". The window should call that when it is activated again, and I still need to wire that up in the main window. When the watched folder itself disappears, its watch is gone, so I drop it from watched_. The folder can then be watched again once a file in it is seen to exist. Append now marks a row Missing before consulting the cache, so stale cached images cannot show. Reload also watches its new file. Clear removes all watched paths and pending changes, which avoids pointless checks after the album is switched.

Other parts need to follow. The header needs the new members, the slots, WatchedFolders and the RowFileChanged signal. ThumbPool needs a Forget method. The photo list, or the preview, has to respond to RowFileChanged for the shown row by clearing the preview and stating the problem.

The tests should check the following. Deleting the shown photo turns only that row Missing, and the preview's Problem and empty Shown() reflect it. Recreating the file brings back Shown. A file deleted while another album is shown is Missing immediately when the album is reselected. A linked picture that lives in an unwatched folder becomes Missing when the window is activated.